Today the uninstall-integration step removes the product's uninstall registration along with the context-menu libraries, the shortcuts and the "/REG=U" run of the registration program. The registration is removed only when it points into the destination folder. It goes away before the files are deleted, so an uninstall that fails or stops partway leaves files on disk with no registration left to remove them. The registration should stay through the integration undo and be taken last, by the step that removes the files.

UninstallIntegrationAction undoes the integration in order: context-menu libraries, shortcuts, then the registration program run as Elevator.exe with "/REG=U", reporting progress after each. After that it drops the "YAVO" uninstall registration when the registered Uninstall.exe lies in the destination folder. The test checks both sides of that branch. A Case table pairs a folder elsewhere (registration stays) with dest (registration goes), and the test compares GetInstallPath's result to !c.registrationGoes. The problem is timing. Dropping the registration here means that if a later file-removal step fails, the files are left with nothing registered that could remove them.

So I am taking the unregister out of the integration undo. Whatever removes the files has to unregister last. That step probably still needs to check that the registration points at this destination, so a registration belonging to another copy of the product is kept. I'll check the file-removal action and move the check there, not lose it. The alternative is keeping the removal in this action but delaying it behind a flag. That would spread one piece of cleanup across two steps, so I'm not doing it.

In the test, the Case struct and the registrationGoes flag no longer mean anything. I'm looping over the two folders directly. For both folders, after the action the registration program has run with "/REG=U", Registrations() is empty, and GetInstallPath still returns true. The trailing Unregister still cleans up. The comment above the test should say the uninstall registration is left for the file removal, which takes it last. A test on the removal side should pin down when it unregisters.